In the HTML view, a link that wraps onto a second line only half works. Pointing at its words on the later line often gives no hover and no click, so the link seems dead there. A link to "#" alone should take the view back to the top of the page, and it does not. After any jump inside the page, the link that was under the pointer stays in its hover colour even though it has moved away. All three should work in a real X11 window, with real pointer moves and clicks, and not only with synthetic events.

Right now `HitAnchor` tests each anchor against its element's single box, `BoxLeft`..`BoxRight` by `BoxTop`..`BoxBottom`, shifted by the scroll offsets. That works for a link on one line. A link that starts far right and ends on the next line, left of where it started, probably has a box that does not cover its later words, and that box may even be inverted. So the pointer over "wrapfifth" finds no anchor. `JumpToName` rejects every element when the name is empty, so "#" finds nothing and the view stays put. Nothing clears `mHoverAnchor` when the page scrolls away under a still pointer, so the old link keeps its hover colour.

In the view, I am switching text links to per-line pieces, one box per line the link stands on, kept in `m_linkPieces`. Links without text, such as a link around a picture, keep the element box. An empty name now means scroll to zero. The hover is then worked out again at the pointer's position. `LinkPoint` uses the first piece, so the existing synthetic tests still find a link's centre. I prefer pieces over making the element box bigger: a box covering both lines would also take in the non-link text "yyyyyyyyyy" and "after.", and those words must stay unhovered. The viewport and gallery tests cover the logic with raised events.

This file is the real-window suite. What it adds is the proof that a real X11 pointer gets there too, after every coordinate conversion. I need a helper that finds a drawn word in `Page().DisplayList()->Items()`. It takes the centre of the word's box and subtracts `ScrollX`/`ScrollY`. Then it maps the point from the viewport's window to the form's client area with `win::ClientToScreen` and `win::ScreenToClient`, because `x11::MovePointer` and `x11::Click` take form coordinates. That needs `html/PageDisplayList.h` and `win/Window.h`. The helper returns false when the word is missing, so the test fails cleanly with ASSERT instead of clicking at the origin.

The test has to confirm the link really wraps: "wrapfifth" must sit lower than "wrapfirst". Otherwise a wider window would make it pass without checking anything. Hover and click arrive through the event loop, so each check goes through `SettleUntil` with a timeout, not a single `Settle`. Hover uses strict bounds and click uses inclusive bounds. Aiming at a word's centre avoids the edges. For the second half, I raise a KeyDown with code 35, probably End, on the viewport to reach the page's end. Then I find "Top" where it is drawn, hover it, and click it.

The test should pin down several things. The wrapped link's last word takes both the hover and the click, and `HyperlinkClick` reports "sec3.html" exactly once. Clicking "#" brings `ScrollY` to 0 and leaves `HoverAnchor` at 0, since "Top" has moved out from under the pointer. The click count stays at one, which matches the viewport test where a "#" click raises no click event.